The fiscal memory replacement window warns in a balloon when the read-out date is earlier than the last fiscalisation, or when the fiscalisation date is earlier than the read-out. That warning should come only when the user leaves the date for another control. It should then keep the focus on that date until it is fixed. If the user closes the window instead, with "Anuluj" or the title bar, it must say nothing and write nothing. A balloon on a window the user is dismissing is noise. Neither warning should stop the replacement itself.

Today the test helper `data` sets a date on a `DateEdit` and then emits `editingFinished` by hand. That signal fires the same way whether the user tabbed away or the editor lost focus because the window is closing. So the tests cannot tell the two cases apart. They never check where the focus lands after a warning. In `DatyPozaKolejnosciaTylkoOstrzegaja` they only collect both balloons at the end, and the real way the user leaves the field is never exercised.

The failure to guard against is a balloon showing up as the window is dismissed. The window's check is probably tied to the editor finishing its edit, and closing the window also takes the focus from the editor. I want the tests to drive real focus movement so that they fail on exactly that. I'll change `data` to leave the edit with Tab through the shared key helper `opusc`, which other window tests also use to leave a control. I won't keep the synthetic signal. Emitting `editingFinished` would pass no matter how the window decides, so it hides the very difference I care about.

The existing test becomes stepwise. After typing 45990 into the read-out date, exactly one balloon must appear, with the read-out text. The focus must be back on `DBDateEditDataOdczytu`. Correcting it to 46010 and leaving again must add no balloon, so the count stays at one. The fiscalisation date set to 45980 then gives the second balloon, with its own text, and the focus must return to `DBDateEditDataFiskalizacji`. The test still has to show that neither warning blocks the replacement. Since I corrected the read-out date along the way, I put 45990 back straight into the field with `pole("DataOdczytu")`, skipping the editor. Then "Wymień" still writes one row, and `DataFiskalizacji` in `kasy` ends up at 45980.

A new test covers closing. It loops over both ways out: clicking `ButtonAnuluj` and calling `close()` on the window, which stands for the title bar. Each pass reopens the window if needed and makes it the active window so that focus really moves offscreen. It focuses the read-out date with a tab reason, selects all and types "2025-01-01" key by key. Then it closes the window. It expects no balloon, a hidden window and `ile()` at zero, and deletes the window before the next pass. The typed date has to be out of order against the fixture's last fiscalisation for this to mean anything. I'll check that against the test database rather than assume it.

Typing with `QTest::keyClicks` and clicking the button with `QTest::mouseClick` matter here. A direct `click()` or a `setDate` would not move the focus the way a user does. The test would then pass for the wrong reason. That needs `QApplication`, `QPushButton`, `QTest` and the key helper header in the includes.

The same rule, warn when the field is left and stay quiet on Esc or "Anuluj", applies to other record windows too. Examples are the service history date dialog and the installation place code. Their tests are written in the same shape, so the window-side behaviour should come from one shared place, not a fix per window. That shared code still needs a look to make sure the fiscal replacement window goes through it.